The ALN PC ID fuzz target reports sanitizer errors on the empty input. libFuzzer hands it a null data pointer, and the memory stream copies zero bytes from that pointer. The finding lands on the stream, not on the reader under test. That noise should go away, so that only real reader bugs surface.

Today the harness passes libFuzzer's data pointer straight into lm::BinaryFile::OpenMemory. It also opens a second in-memory file from the vector that fuzz::CopyThrough produces. For the empty input, libFuzzer's pointer is null. The copy vector may also be empty, in which case copy.data() may be null too. The stream then copies zero bytes from a null source. The sanitizer flags that copy, even though nothing is wrong with ALNPCIDFile. I could special-case size zero and return early. That would stop the empty input from ever reaching the reader's construction and walk, and those paths are worth exercising.

Instead I'll use a shared helper in the fuzz header, fuzz::NonNull. It returns a pointer to a static zero byte when given null. I'll apply it at the top of each harness and on the copy's data. The other targets need the same line at their entry, and CopyBytes needs it too. A test should check that an empty input runs through both readers without a sanitizer report.